Mapping a serial port number to another device name only takes effect on Windows. The mapping is stored inside the Windows serial code, so a POSIX host keeps opening its default device for every port number. Hosts on POSIX need the same mapping, with the same checks and the same fallback to the default device when nothing is mapped, so that port numbers behave alike on every platform.

Today the win32 source owns the whole mapping. An anonymous-namespace `DeviceMap` holds a mutex and an array of `kSerialPortNumbers` strings, where an empty string means the default device. `MapSerialDevice` rejects port numbers out of range, and paths that are empty or longer than `kMaxSerialDevicePath`. A null path clears the entry. `win32::SerialDeviceName` reads the array under the lock and otherwise falls back to `\\.\COMn+1`. Nothing outside this file can read the map, which is why POSIX cannot honor a mapping. I'll move the storage and `MapSerialDevice` into platform-neutral code and add a read accessor, `MappedSerialDevice`, to the shared header. It returns an empty string for an unmapped port or for a number at or above `kSerialPortNumbers`. I prefer this to copying the map into the posix source, because both platforms then share one lock and one set of checks.

Windows then keeps only its fallback rule. POSIX gets `posix::SerialDevicePath`, which returns the mapped name or `/dev/ttyS<n>`. The posix provider probably has to switch to it, and the build files need a look so the new shared source is compiled on both platforms. A test should pin down several cases: mapping then unmapping restores the default path, out-of-range numbers give an empty result, and empty or too-long paths leave the map unchanged.